The programs (mendra, tvl4700, frontpanel-sim) accept "-can" names that no CAN interface can have. Mendra takes names of up to 19 characters and then runs every node without a bus. They should refuse empty names, names over 15 characters, and names like "/", "." or "..", with one clear message, before they start anything.

Today openCanTransport quietly sends a name that is null or longer than kMaxInterfaceName (15) to the emulated transport, and that transport refuses it with a message. The emulated side's validName also checks for an empty name, a "/" in the name, and the names "." and "..". Mendra has its own limit from a 20-byte buffer, so a name of 16 to 19 characters gets past its check. Every node then runs without a bus. tvl4700 just truncates the name. The rule lives in two places and the programs use neither. I want one function in the CanTransport header, canInterfaceNameProblem, that returns the reason as a single line, or "" when the name is fine. validName can print that line, openCanTransport can branch on it, and each program can prefix its own name and exit with 2.

Returning a string rather than a bool keeps the messages the same everywhere. mendra's buffer should become kMaxInterfaceName + 1. tvl4700 has to check the full argv value, not its truncated copy. Its buffer is still 20 bytes, so the check must come first. A test should cover lengths 16 and 25 for mendra and pin down exit status 2 and the exact message "mendra: CAN interface name longer than 15 characters: …".